Reading a computed column from one of the SQL metatables crashes when the engine asks the field for its locale. Those fields have no field descriptor, so the locale lookup dereferences a null descriptor. Such fields should report no locale and keep working, not crash.

TnxSqlFieldProxy::GetLocaleDesc calls FDescriptor->UsedLocaleDescriptor() with no check. For ordinary table fields the descriptor always exists. The computed fields of the metatables are built without one, so any path that asks them for a locale dereferences null. GetLocale goes through GetLocaleDesc, so it is affected too. The new TABLE(function) evaluation, which passes arg->GetLocaleDesc into the argument list, probably makes this path easier to hit.

I'll return nullptr when FDescriptor is null. I won't build a fake descriptor for computed fields, because a null locale descriptor already appears to be the normal way of saying "no locale", and GetLocale already takes the pointer from GetLocaleDesc. Whether GetLocale copes with null still needs a look, and so do other FDescriptor uses such as IsBlobRef, which may also be reachable from these fields. A test should select a computed column from a metatable and check that its locale is null or default and that nothing crashes.